The string store's allocation failures are handled ad hoc. Every site calls calloc, malloc or realloc itself, checks for null and raises a bare critical number such as 510, 511 or 512. Only the growth path goes through the test seam, so a test cannot force a first allocation to fail. Allocation and failure reporting should be uniform across the descriptor pool, heap and temp list, with every path testable and errors named rather than numbered.

The temp list today gets its first block from std::calloc, frees it with std::free, and grows it through growBuffer. growBuffer is the string store's own wrapper, which uses reallocSeam if one is set and std::realloc otherwise. Each failure path calls outOfMemory(511), which raises the error and never returns. Because the seam only sits in growBuffer, a fault-injecting test cannot reach the initial calloc in openTempList. The same pattern is repeated in the heap, the descriptor pool and copiedTemporary. I'm moving all of it into one checked-memory module. mustAllocate zero-fills, which openTempList needs because slot 0 has to start as the sentinel 0. mustReallocate grows the list, releaseMemory frees it, and a failure raises raiseCriticalError with a named constant such as criticalTempSlots. Keeping per-file seams, or patching each call site, would leave the gaps where they are.

The capacity guard that fires when doubling reaches UINT32_MAX stays, but it now raises the named error too. mustReallocate returns only on success, so I can assign its result straight to tempList.slots without a temporary. The other store files change the same way. resetStringStore has to call setMemorySeam instead of setStringStoreRealloc. Tests should set a failing seam and check that opening the temp list and growing it past its first capacity both raise the temp-slot critical error. They should also check that slot 0 still reads as 0 after the list opens.